When a Java compiler, or a wrapper script standing in for it, leaves a background child that keeps the output pipes open, the compile can hang or leave that child running. Once the compiler ends, its leftover processes should go away and the "done compiling." report should still appear.

The compile runner starts the compiler as a process with its own group, kept in Runner->Program, and reads its output and error streams through pipes. If the compiler backgrounds a child that inherits those pipes, the reader probably never sees end-of-file. That child keeps the write ends open after the compiler itself exits, so the report may stall and the child outlives the compile. The fix I want is to end the compiler's whole process group once the compiler has ended, so that stray children go and the pipes close. I would rather not just stop waiting for the pipes at exit, because that would lose trailing output and still leave the child running. The pipe ends are qv::Descriptor fields, not plain int fields.

For the test I use a fake javac script that runs "sleep 1000 &" and prints "started". I take the group id from output->Runner->Program->id() and wait up to 20000 ms for exactly one " done compiling." report. Then I wait up to 20000 ms until processGroupExists(group) is false. That checks both things: the report arrives, and nothing is left in the group.